The result list can't be sorted. Clicking a column title does nothing, and rows always appear in the order the search produced them. On a long list that makes it hard to find, for example, the newest file, the largest one, or everything from one archive. Clicking a title should sort the list by that column, and clicking it again should reverse the order. The header should show clearly which column is sorted and in which direction. Selection, deletion and rows a running search adds later must all keep working, and every new search should start in its own order.

Today the model maps view rows straight onto the engine's rows. `data()` takes `index.row()` as the row in `m_results`, and `reload()` just brackets a model reset. The dialog turns header clicks off, and the selection code reads view rows as engine indices too (`setSelected(index.row())`, and `index(row, 0)` when the selection is copied back). So sorting needs a mapping between what is shown and what the engine holds, and every place that crosses that boundary has to go through it.

There are two obvious alternatives, and I want neither. The first is to sort the `ResultList` itself, but a running search keeps appending to it, and the selection and deletion code work by engine index. Reordering underneath them would break both and lose the search's own order. The second is a `QSortFilterProxyModel`, which would compare display strings, so dates and sizes would sort as text. It would also ask `data()` for every row, and the model deliberately makes and looks up only the rows the view shows. Instead I keep a permutation, `m_order`, plus its inverse, `m_viewOfEngine`, both inside the model. They are built from a sort keyed on the engine's own `sortValue`, which probably answers numerically for date, size and position, and from pending data without building rows. The permutation is rebuilt on every `reload()`, so rows a search adds later slot into place. When the model is unsorted both vectors stay empty and the mapping is the identity.

The edge cases come from the permutation going stale. Rows can be deleted between reloads, so `m_order` can name indices past the end of the list. `data()` therefore has to check the mapped row against `m_results.size()` as well as the view row. `engineRow` returns `npos` for a negative row. `viewRow` returns -1 for an engine row out of range and falls back to identity past the inverse table. When the list has been emptied, `reload()` drops the sort, so the next search starts unsorted, and it emits `headerDataChanged` only if the sort column actually changed. The style's own sort arrow is faint and sits at the end of the title, so `headerData` appends a ▲ or ▼ to the sorted column's title. Both `sortByColumn` and `reload` must emit `headerDataChanged` to refresh the title. A column outside 0–5 means unsorted and forces ascending.

Elsewhere, the dialog needs clickable sections and a click handler that flips direction when the same column is clicked again. It needs a helper that sets the header's sort indicator for assistive tools and widens the section so the arrow fits. `StartSearch` should reset to unsorted. Both selection-copy functions need to go through `engineRow` and `viewRow`. The header declares the new members, and the sort itself lives in a new result-order unit.

A test should cover these points:
- Sorting by a numeric column orders the rows by number and not by text, in both directions.
- `engineRow` and `viewRow` are inverses of each other.
- Rows appended and then reloaded land in sorted position.
- Emptying the list and reloading returns `sortColumn()` to -1.
- `data()` returns nothing rather than reading out of range after rows are removed without a reload.
- The sorted column's title carries the correct arrow.